The editor lets a data row's cells hold text the compiler reads differently. A blank inside a numeric cell splits the number. A row whose line starts with ":" is taken as a comment. A block heading such as "LITH:" on a row's line ends the block. The file the user sees then differs from the file that gets compiled. These cells should be refused the same way setup and edit-text cells already are, with one message naming the cell.

The editor already refuses several texts: a "{" in every grid, a caret in a lith text, a blank inside a setup value, an edit text starting with ":", and an edit text holding a block heading. Data rows do not get the last three checks. A lith row's "60 1" passes with no message, even though the compiler splits it into two numbers. A row that starts with ":" is read back as a comment. A heading on the row's line silently ends the block, so the compiler meets the missing-terminator case. I want the data rows to go through the same single rule, not a separate check per page kind, so that every grid and every way out of a cell gives one message and keeps the typed text.

Only number columns should reject blanks. Text columns keep their blanks, and outer blanks are still trimmed. The ":" rule applies only to a row's first column. A text column's text that runs past its row's line is probably read as plain text, so a heading past that point is allowed. That needs a look. The refused-cell test should add a leading ":" in column 0, a blank inside a curve value, and a heading inside a lith text. The round-trip fixture's ":skipped inside" row has to go. The editor's compile path should name the cell and its row in its message, not hand the file to the compiler.